The list-view test that checks whether a wrapper subclassing the list right after CreateWindowEx sees the header's creation does not faithfully reproduce that scenario. It should subclass a list straight from CreateWindowEx and give pending messages a chance to arrive before asserting, so the test pins down real wrapper behaviour rather than helper side effects.

HeaderCreationIsSeenByAWrapperThatSubclassedTheList builds its list through the fixture's Child helper, then swaps in its own procedure to catch the header's WM_PARENTNOTIFY. The test's own comment says the wrapper subclasses right after CreateWindowEx returns. Child may do more than a bare creation call, and any such extra work could affect whether the header already exists by the time the subclass goes in. I still need to look at what Child does. Either way, going through a helper weakens the claim that the test checks the wrapper case. So I'll call CreateWindowEx directly, with the fixture's parent, WS_CHILD | WS_VISIBLE | LVS_REPORT and the same 200 by 100 rectangle, and subclass at once.

I'll also call Pump() after LVM_INSERTCOLUMN and before asserting. Then the check doesn't depend on whether the notification is delivered synchronously or probably left queued. The assertions stay as they are: the captured handle is non-null and equals LVM_GETHEADER. That pins down that the header is created after the subclass point and that its notification reaches the wrapper's procedure.